The "Каталоги" entry under "Настройки" in the main menu does nothing when picked today. It should open the named-directories dialog, so that users can review and set their folders from the menu without first having to pick a particular name elsewhere.

Right now DirMI is a menu row with no action, so triggering it does nothing. The prompts interface already has EditDirectories(name), which opens TDirectoryForm and always calls SelectName on the name passed in. From the menu there is no name to pass. I could add a second prompt method that takes no name. It seems simpler to let an empty Cp1251String mean "none chosen". Both the Qt prompts and the scripted prompts then call SelectName only when the name is not Empty(). I'll document that in the interface comment, next to the existing notes that Ok is returned as true and that a chosen folder is stored either way. The base still answers Cancel. The menu row then just calls UserPrompts().EditDirectories(Cp1251String()) and ignores the result, since any folder is already stored.

The form should also be added to the list of forms that can be built plainly, probably for a smoke test. The end-to-end menu test should script Directories with an empty name and Cancel, trigger DirMI, and check that the log holds exactly one "directories: " entry. That shows the dialog was opened with no name selected.